The Preferences page of the setup sheet has no way to turn on Automix's "Skip silence" or "Level tracks". Users cannot have Automix start and end analysed tracks at their sound, or play analysed tracks at one loudness. Add both as checkboxes that are saved with the other preferences.

Today CPreferencesPage holds four controls. Tooltips (1073), the Audio-CD drive combo (1187), fixed Time Line blocks (1052) and sub-folders (1051) each load from and store to a PlayerSettings field. CAutomix is getting skip-silence and level-tracks behaviour, and PlayerSettings is getting automixSkipSilence and automixLevelTracks. Nothing in the UI sets those fields yet. The resource gives boxes 1095 and 1096 for them, with the English texts "Skip silence" and "Level tracks".

I'll add m_skipSilence and m_levelTracks as QCheckBox members, built with the same Box helper as the other checkboxes. They go into an Automix group placed between Time Line and Playlist. Load and Store map each one to 0/1, the same way the existing boxes do. I'll update the class comment so it lists 1095 and 1096 and still notes that 1055 is absent. Whatever pushes the settings into CAutomix still needs a look. The string table needs the PreferencesSkipSilence, PreferencesLevelTracks and PreferencesAutomix ids. The tests should check that both controls exist by object name and that each one is bound to its setting with the exact texts.